Uploading only the images into a package folder that is already published leaves the old `.apd` descriptor in place beside the new image files. An agent can then read that descriptor and trust it for images it does not describe. An images-only upload should take the published descriptor down and leave it down until a whole deploy publishes it again. It should still respect and release the package's deploy lock like any deploy.

Today `UploadImages` runs `UploadRows` under `UnderDeployLock` and does nothing else, so a package's `Pkg1.apd` stays published while the files it describes are replaced. The whole-deploy path already withdraws the descriptor before changing files. I'll do the same here: inside the locked callback, call `WithdrawDescriptor` on `packageFolderPath + ".apd"`, and upload rows only if that returns `kStatusOk`. I won't republish afterwards, because this run has no descriptor that matches the new images. An agent finding no package is better than one finding a stale descriptor. The header comment for `UploadImages` needs to say this.

The existing test `UploadPackageAloneLeavesTheImagesOut` currently goes on to call `UploadImages` after the package upload. I'll split that part into its own test. The original test then also asserts that `logo.hex` is absent after the package upload alone. The new test installs the package and confirms the `.apd` exists. It then uploads images and checks that `logo.hex` exists, the `.apd` is gone, and `.Pkg1.lock` is gone, meaning the lock was released. Finally it pre-creates the lock directory and expects `kStatusPackageLocked`, so a held lock still blocks the call. It probably matters too that withdrawing a descriptor that doesn't exist still succeeds. That should be checked in `WithdrawDescriptor`.